The program folder is always the directory the executable sits in. An installed copy there may be shared or not writable, yet settings and data are read and written relative to it. Each user should get their own program folder, prepared on first use, while an explicit override still wins.

Today programFolder() returns any override first. Otherwise it takes QCoreApplication::applicationDirPath(), falls back to QDir::currentPath() when that is empty, and appends a slash. So everything lands in the install directory. I want to hand the application directory to a separate helper that works out the per-user location and lays it out. That step touches the disk, so it should run once per process. A function-local static const gives me that, and it is initialised safely on the first call. The override check stays in front of it, so setProgramFolder still takes effect after the first call.

The empty-path fallback really only covers the case where no QCoreApplication exists, for example in tool code or some tests. I make that explicit: with no instance, return the current directory with a trailing slash and never cache it, so a later app instance still resolves properly. I still need to check that the resolved path carries the trailing slash callers expect. Tests should pin down three things: the override wins, the no-instance path is the current directory with a slash, and repeated calls return the same folder without redoing the layout.